The timing program that checks the reply and watch passes do not slow down per thread as the thread count grows sets up its own world. It makes its own temporary folder and changes into it, starts its own test forum, writes the account and watched threads to the database with raw SQL, and builds, registers and tears down the topic manager window by hand. The window tests already share one fixture for all of this. The program should use that same shared setup, so that it cannot drift from what the tests exercise, while keeping the figures and checks it reports.

Today `run(threads)` does everything itself. It makes a `QTemporaryDir` and switches the current directory into it, because DB.mdb is looked for there. It starts a `TestForum` in a nested scope, adds alice and one thread per count, and calls a local `writeDatabase`. That function opens `Database`, inserts the 甲 row into BBS (ReplyLimit 0, Interval 30, AutoReply and AutoWatch 1, password through `VanduEncrypt` with `PasswordKey::load()`), inserts the WatchData rows in a transaction, and closes again. The function then makes a `TfrmTopicManager`, points the global `frmTopicManager` at it, and at the end resets the window, clears the global, closes the database and restores the old directory by hand.

The Automation, ManualWindow and PageDriver tests now derive from a shared `WindowFixture` in support/WindowFixture.h. Each one drops its own temp-dir handling, and Automation also drops its forum list, its `writeDatabase` and `openWindow` plumbing, and its teardown order. This program is a plain function, not a gtest fixture, so it cannot derive from it. What I want is the scoped form of the same setup. Going by the header, that is a `WindowSandbox` built with `Home::OfTheProgram`, the same home the tests pass. It probably owns the folder, the forum, the window and the global, and it undoes them in its destructor. I use `sandbox.forum()` in place of the local forum and `sandbox.makeWindow()` in place of the hand-built window. Only `StopAuto()` stays explicit at the end.

For the data I switch to `seedDatabase`, which the Automation test already calls through `SeedAccount`/`SeedWatch` and compares against an empty `QString`. The account values must stay as they are: 甲, the forum's login URL, alice/pw, 0, 30, true, true. Each watch is 甲, the thread link and an empty reply user, matching the old `ReplyUser ''`. The old code stopped the run with `qFatal` on an SQL error. I keep that by failing with `qFatal` on any non-empty text returned from `seedDatabase`. A half-seeded database would produce meaningless timings rather than an error.

Starting the automation goes through `triggerAction(&window, "dsAuto")` instead of `window->dsAuto->trigger()`. That way this program starts it the way the shared helpers do, probably by looking the action up by name. I should check that the helper triggers exactly the action the member pointed at.

The edge that matters most is teardown order. The window has to die before the forum it talks to, and before the database is closed and the directory restored. The old nested scope got that right by hand. Now the sandbox's destructor has to do it, and I need to confirm its member order. `figures` is a plain struct returned by value, so it does not matter that the sandbox is gone when the caller reads it. The pause counting in `g_paused` is installed outside `run`, and it should stay that way. I need to check that the sandbox does not install its own pause hook over it. The tests call `recordPauses()` on purpose, so probably it does not. The includes for `QDir`, `QTemporaryDir`, the SQL classes, `QListWidget`, `QAction`, `unistd.h` and the store headers all go. `QElapsedTimer` and `BlockingPause.h` stay.

The check that pins this down is the one the program already makes. After `tmReplyTimer()` the forum must have exactly `threads` replies, or it aborts with the thread and reply counts. A seeding or login difference under the shared setup would show up there at once. The per-thread times then still say whether the passes scale.